When the editor's private folder cannot be used, undo silently stops working. The hand-off that passes files from a second start to the running editor can stop too. Only the run log records why. The user should be told once, at start, which of these is off and why. The message should appear in a dialog and stay visible in the status bar. Today people lose undo without knowing it, or end up with two editors open and cannot tell what happened.

Today `interactiveSettings` calls `PrivateTempDir` itself. When that fails it logs the error and leaves `undoRoot` empty. `handoffServerName` probes the same folder separately, logging its own failure. So the folder is opened twice, and each caller keeps its error to itself. Nothing reaches the user. I want the folder opened and checked once, by the caller of `EditorSession`, and passed in as a `PrivateFolder`. The settings then hold an undo subfolder that keeps its own `usable()` flag and `error()` text, not a bare path string. `handoffServerName` takes the same object. When no folder is passed, the session opens the user's own folder, so existing callers and tests keep working. `runBatchFromEditor` and `writeWithBackup` also go from these headers. Their callers still need a look.

I add `tellWhatIsOff(bool handoffListening)`. It takes the message from the undo folder's error, states that undo is off, and adds that a second start opens a second editor when the hand-off is not listening. It shows the text once in an "Attention!" message box and returns it, so tests can compare it. For the status bar I use a permanent widget, not a transient message, because the document windows' own status texts would otherwise wipe it. The label stays short and keeps the reason in its tooltip. The existing test, which blocks the undo folder with a file, should check five things: the returned text, the recorded message, the label found by object name, its text, and the "is not a directory" reason in the tooltip.